The program test that runs the real velk-widgets against the real plug-in waits for a host to take the lock file using its own small polling loop, written inline in the one test that needs it. That loop duplicates a job other tests probably also need, and copies of such waits drift apart in how long they wait and how they poll. The test should rely on the project's common test-support waiting facility instead. What it waits for and asserts should stay the same.

In AHostWhoseBusEndsQuitsAndOnlyOneHostDrawsThePlacements, a local lambda, waitUntil, takes a std::function<bool()> and loops up to 3000 times while the condition is false, sleeping 10 ms each time with QThread::msleep. It then returns one final evaluation of the condition. The test uses it twice: once to wait until the first QProcess's pid holds the lock, read through heldBy() and QLockFile::getLockInfo, and once for the third process. Each time it streams the child's stderr as the failure message.

I want to drop this lambda and call the shared velk::test::waitFor from support/WaitFor.h instead, passing the same predicates. Then the polling policy lives in one place rather than in ad hoc loops. Before switching, I need to check that waitFor's time budget is no shorter than this loop's 3000 × 10 ms. Starting velk-widgets on a fresh session bus can be slow, and a tighter limit would make the test flaky. I also want to confirm it still evaluates the predicate once more after the time runs out. If it pumps the Qt event loop rather than plainly sleeping, that should not hurt, because heldBy only reads the lock file.

Once the lambda is gone, nothing here uses QThread, so its include goes. The header for the shared helper has to be included. <functional> probably stays for other uses in the file, which I still need to check. The two assertions keep their form, ASSERT_TRUE for the first host and EXPECT_TRUE for the third, each with its stderr message, wrapped onto a second line. What the test pins down is unchanged. Each launched process must become the lock holder, only one host draws, and the third exits with code 0 once its bus ends.